When all ports are opened at start-up, a served (auto-DNC) machine's line opens before its receive is ready. A control that sends its request the moment the line appears goes unanswered. A served machine's port should open only once its receive is set up.

Today open_unless_duplicate calls port_start for every session that is not a duplicate. For a session with auto_dnc_flag it then also triggers the Receive action. That leaves a window where the line is open but nothing is receiving yet, and a control that talks first loses its request. I could shorten that window by setting up the receive sooner. The cleaner fix is to not start the port at all for a served machine. The frame's Receive action already opens the line as part of setting up the receive, so the open happens after the receive is ready. Machines that are not served keep calling port_start as before.

The existing test in the PortSession suite has to change. Its host only counts receive actions and never opens anything, so the second, served session now stays closed, with receives equal to 1. The first session still opens and sets abort2. The third still gets "Duplicate Port: COM3". The check after close_all_ports should move to the first session, which is the one that was actually open, so it still shows that closing works.